The test helpers and the Relay test fixture each carry their own copy of the code that opens a TCP connection to a loopback port. The copies should be merged into one shared helper that returns the connected socket, so that the two cannot drift apart.

Today TcpPortOpen creates a socket, connects to 127.0.0.1 at the given port, closes the socket and returns only whether the connect worked. Relay has a private static Connected that does the same connect but keeps the descriptor open on success and returns -1 on failure. That is the same sequence written twice. TcpPortOpen cannot be reused by Relay because it throws the socket away. I will lift the fd-returning form into the testing header as ConnectedLoopbackSocket. TcpPortOpen then becomes a thin wrapper that closes any descriptor it gets back, and Relay's pump thread calls testing::ConnectedLoopbackSocket in place of Connected, which goes away.

The behaviour stays as it is. The socket uses SOCK_CLOEXEC, a failed connect still closes the descriptor and returns -1, and callers still test for fd >= 0. As before, a failing ::socket call is not checked separately; it shows up as a failed connect, then a close of -1, then -1. The existing tests that probe ports and push traffic through the relay should cover this, and they should keep passing without edits.